Anyone opening the service page or its summary in a browser is refused with 401. The browser never prompts, because it cannot send a Bearer token or x-api-key. Users should be able to type their client key into the browser's own prompt and get the page.

Today `ClientKeys::identify` takes a key only from `authorization: Bearer` or `x-api-key`. `admit_client` answers every refusal with `www-authenticate: Bearer`, and a browser has no prompt for that. I want the page and its summary to refuse with `Basic realm="korvalin", charset="UTF-8"` instead, so the browser prompts and then sends the typed key as the Basic password, with any user name. I keep Basic to those routes through a new `browser_endpoint` predicate, so API clients stay on the two documented forms. `identify` gains a `basic` flag that defaults to false, so existing callers keep their behaviour.

A decoded password is an owned string, so `presented` has to hold `std::string` rather than views. The decoder rejects several inputs: encodings that are empty, not a multiple of four, or over 4096 characters. It also rejects input with no colon or with nothing after the colon. It has to trim `=` padding, because EVP_DecodeBlock counts padding as zero bytes. Tests should check the following. Basic is accepted on the page and ignored elsewhere. A password containing a colon keeps everything after the first colon. An empty password is refused. The refusal header matches the route.